The text census misjudges names outside Latin, Greek, Cyrillic and Chinese. Korean, Japanese kana, Arabic, Hebrew, Thai, Indic, Georgian, Armenian, Ethiopic and similar letters are scored as rare symbols, so UTF-8 tables in those languages can be read as GBK. The reverse also happens: short GBK person or pet names whose bytes form valid UTF-8, such as "韦维" decoding as Greek "Τά", get taken for UTF-8. Number signs such as "25°C" and "3×4" are also over-penalised. Tables in all these scripts should be detected in their real encoding, and the byte checks should stay fast.

Today `Script` knows four scripts: Latin, Greek, Cyrillic and Chinese, numbered 1 to 4. Every other character above ASCII goes to `Rarity`. That function charges 8 to 10 for punctuation and Latin-1 signs and more for anything else. A Korean or Arabic name therefore loses heavily in `LetterScore` on every character. The GBK reading of the same bytes may cost less, so the census picks the wrong encoding. The fix is to make the decoded reading recognise real letters. I'll turn the magic numbers into an enum of scripts and add a sorted table of ranges that `Script` scans in order and leaves early. The contiguous Indic blocks from 0x900 to 0xDFF get one id per 0x80 block. I'm not adding another chain of ifs, because the range list is long. The highest id still fits in the `scripts_` bitmask, and the header comment about the bits needs updating to match.

Kana count as Chinese, since Japanese writes them with kanji. Only characters in 0x3400..0xFF00 take the Han frequency rank, though. Kana and halfwidth kana are scored like other letters, by their neighbours. For Hangul syllables I can rank the same way as Han. I'll rename `HanRank` to `Rank`, extend its cache to 0xD7A3, and use an EUC-KR converter beside the CP936 one. A syllable EUC-KR lacks is one nobody writes, which is exactly what a mistaken reading produces, so it costs 16 against 4. Upper case matters only for cased scripts. I'll add Armenian capitals to `Upper` and limit the capital checks to Latin, Greek, Cyrillic and Armenian.

The GBK-names-as-UTF-8 case needs checks specific to names. A Greek, Cyrillic or Armenian value whose first letter is small is suspicious. So is one that is just two letters with nothing alphanumeric after, as in "Τά". A non-Latin letter directly beside an ASCII letter should cost more than one beside a digit. Latin Extended-B outside the Vietnamese, pinyin and Romanian letters is noise. So are letters like è or ñ closing an ASCII word right after a consonant, as in "Tomè". On the GBK side, a pair sitting between a number and its unit should be penalised as it already is between letters. In `Rarity`, degree, micro, fractions, ×, ÷, per-mille, primes, ℃, ℉ and minus next to an ASCII digit should be cheap. So should ZWNJ/ZWJ between two script letters, which Persian uses.

Performance matters because `Take` currently runs `Utf8Valid` and `ReadsAsGbk` as two passes over each field. The UTF-8 table already packs nine states in 6-bit slots up to bit 54. GBK's three states fit in 3-bit slots above that. So one row lookup per byte can advance both machines. UTF-8 runs only up to `GisUtf8Whole`'s cut on a full field, and GBK runs on to `n`. A lead byte cut by a full field's end stays acceptable, and 0x80 and 0xFF as leads stay broken. The broken state must be absorbing. `ReadsAsGbk` remains as a thin wrapper. The standalone UTF-8 check becomes a public `GisUtf8Valid`, which the header needs to declare.

Edge cases to watch: `Script` now returns early below 0xC0. Indic ids run past the table's ids, so nothing else may assume the enum is dense. The `first` flag must ignore leading punctuation but not leading ASCII alphanumerics. The `digit` helper looks through one blank, and must not index past either end.

Tests should pin down several cases. UTF-8 names in ko, hy, am, ja, th, ar, he, hi and ka read as UTF-8. Short GBK person and pet names that happen to be valid UTF-8, a few per table, read as CP936. Windows-1252 "™" followed by DEL stays CP1252, because no GBK pair ends in 0x7F. Benchmarks with Japanese and Korean UTF-8 tables would show that the merged pass costs nothing.